The `editor/presets` and `engine` folders mix unrelated headers. General filesystem helpers such as atomic replace, folder sync and temporary save files sit beside the preset code. Folder lookups and patch XML sit loose at the engine root. These should live in subfolders named for their concern, so the layout shows what each piece is for.

Right now the preset file access code pulls `AtomicReplace`, `FileSystemLookups`, `FolderSync` and `SaveTemporaryFiles` from `editor/presets`. It pulls `MovaraChildFiles` and `PatchXmlDocument` straight from `engine`. The filesystem helpers are not preset-specific. The engine root holds folder helpers (`MovaraChildFiles`, `MovaraFolders`) and the patch XML family (`PatchXml`, `PatchXmlDocument`, `PatchXmlProgramAccess`) next to the processor itself. I am grouping them into `editor/filesystem`, `engine/folders` and `engine/patch`. I am keeping the headers' names and contents as they are, so only the include paths change. Renaming or merging the headers would be a bigger, riskier step than this tidy-up needs.

Every includer has to follow. That covers the default preset installer, the settings file, a dialog file, two other editor files, benches, the fuzz-style state test and the saved-state test. In files that sort includes alphabetically, the moved lines go after `PondrelTX5148AudioProcessor.h` and `dsp/BossGE7.h`. The build files probably list sources by path and still need a look. A clean build of every target, tests and benches included, shows whether any stale path is left.